Report layouts can only name a roster file as their data source. A "dataSource" given as a PostgreSQL server address gets resolved as a relative path beside the layout file and turned into nonsense. Rosters kept on a server need to be reportable too, so the layout loader must keep a server's address exactly as written.

Today the layout loader reads "dataSource" with optionalText, rejects an empty value, and always resolves it against a base folder. That folder is the one the layout was asked for from when a data folder is set, or otherwise the layout file's own folder. It then runs QDir::cleanPath on the result. A connection URI run through absoluteFilePath and cleanPath gets a folder prefixed and its slashes collapsed, so the report engine cannot reach the server the layout names. The fix is to check the source with isServerLocation first and keep a server address untouched, leaving file handling as it is. Other code still has to honour this.

isServerLocation, openServerConnection and the display helpers are being moved out of the store into common/server_connection.h so the report code can use them. I include that header here rather than pulling in the store's backend header. The empty check still runs before the server test, so a blank source is still refused. Tests should pin down three things. A "postgresql://…" source comes through byte-for-byte identical, whether or not a data folder is set. A "postgres://…" source does the same. A relative file name still resolves beside the layout or in the data folder.